Importing an Excel workbook writes its sheet text as "_tmp_.txt" into the program folder. That folder may be read-only, or shared by other users and other running copies, so the import can fail or collide. The intermediate text should live in a place private to the running process.

Today EXCEL2DBF has the spreadsheet server save the active sheet as CSV to a fixed "_tmp_.txt" joined onto kv::shell::DIRPRG(), then hands that to TXT2DBF. If the program folder is not writable, the save fails. If two runs or two users import at the same time, one run can read the other's file. The platform layer now offers kv::sys::WorkFolder, a per-process folder that the exit procedure removes. Chart copies already move there, so the import text should go there too.

WorkFolder can return an empty string when none of its candidate parents is usable. In that case I fall back to DIRPRG() so the import still works as before. The spreadsheet server needs a native path, so I pass the work folder through kv::sys::SystemName. The header comment for EXCEL2DBF needs the new location. A test should check that the CSV path is inside WorkFolder when one exists and inside the program folder when it is empty.